The kit's public classes, such as NmeaReplayProvider, the model types, the delegates and the client facade, are not exported. Built as a shared library, especially on Windows, applications cannot link against them. Every public class should be visible from the shared library so consumers can use the kit as a DLL or .so.

Today NmeaReplayProvider is declared as a plain class deriving from LocationProvider, with nothing marking it for export. When the kit is built as a shared library, its constructor, destructor and vtable are probably not visible to the linker on the consumer side, so an application that constructs a replay provider fails to link. The fix has to cover the whole public surface, not just one header. The model classes, the delegates, DecodingError, OrbCoorTransform, NetworkChecker and TkClientLocation all need the same treatment.

I use one shared macro, TOVIK_API, from tovik/platform/export.h, and put it on the class declaration. I do not annotate each member, because the virtual destructor and vtable must be exported too. Annotating per member also doesn't scale across headers. I still need to check that export.h handles the static build, where the macro should expand to nothing, and that the build system defines the exporting symbol only when compiling the library itself. A test should link a small consumer against the shared build and create a NmeaReplayProvider.